Two things go wrong when the host runs module code under its guard. First, a module may link an exception frame of its own onto the thread's chain at fs:[0] and then fault. The guarded call is stopped, but the module's frame is left on the chain. That frame points into stack the host then reuses, so the next fault is not reliably caught and reported. Second, the per-call time limit counts work the host does for itself during a module call, such as handing a trace line to a slow reader, and blames the gauge for it. Both should be fixed and covered by tests.

When the guard stops a faulting module call, it reports the error, for example "fixture_gauge.gau: gauge_update faulted (exception 0xC0000005 …", and control returns to the host. The thread's exception chain is probably not restored to the value it had when the call began. If the module pushed its own frame before faulting, fs:[0] still points into the dead stack of gauge_update, and later dispatch walks that frame. The fix I want is for the guard to record fs:[0] when it enters a call and put it back when it abandons one. Rebuilding or editing the chain is the other option, but it is the wrong one: the host only needs the chain to be exactly as it was before the call.

To test this, the fixture gets a fourth behaviour. It links a frame whose handler always returns ExceptionContinueSearch, then reads address 0. Because the handler declines, the fault reaches the host's guard with the module frame still linked. The test reads fs:[0] before the call and faults twice in a row. After each fault it checks that exactly one error is reported and that fs:[0] is unchanged. The second fault matters because a stale frame is most likely to cause harm on the next dispatch. After that, behaviour 0 must run with no errors.

For the clock, the flight record tracks the call depth and when the outermost call started, and module_time derives the elapsed time from those. Anything the host does through a service, such as the trace listener, counts against the gauge today. Host work inside a call should pause the clock: while it runs, module_time should report no running time, and when it ends the start should move forward so the host's time is never charged. I still need to check which host paths count as "own work"; the trace hand-off is the one the test exercises.

The test attaches a record and sets a listener that acts only on the first trace line seen while depth is nonzero. That listener sleeps 400 ms and then samples module_time. The test asserts that the listener did fire, that the sample is empty, and that the time since outermost.started is under half the sleep. Separately, the soak command probably should compose the panel's changes after each draw, so that it measures the gauges rather than an accumulating backlog.